Zoomed pictures come out of the enlarging step only as 3-byte blue-green-red pixels. A painter then has to convert every enlarged frame to its 4-byte display layout before drawing, which wastes time on every redraw at 1:1 and above. The enlarged pixels should be available in the layout the painter draws without converting.

Enlarge writes width × height pixels per call, each 3 bytes: blue, green and red. At factor 1 with a 3-byte source it copies a whole row with memcpy. Otherwise it steps runs of factor output pixels per picture pixel. Rows that fall on the same picture row are copied from the first one. Every byte count is hardwired as width × 3, so the caller can only get BGR888. Display code wants Format_RGB32, blue-green-red-0xFF, to paint or fill its own buffer directly.

I'm adding an output pixel width that defaults to 3, so existing callers stay unchanged. I'm not writing a separate 4-byte function, which would duplicate the run logic. I'll compute rowBytes once and reuse it for the memcpy fast path, the loop end and the row repeats. The memcpy fast path must also require a 3-byte output. With 4 bytes, the fourth byte is set to 0xFF. Callers in the image class need a matching format choice. A test should check 4-byte output at factor 1 with a 3-byte source, which must not take the memcpy path. It should also check a cut first run and repeated rows, with every alpha byte equal to 0xFF.